When near-duplicate scanning compares mid-sized text files by their lines, every chunked file up to the small-text size limit is read from disk a second time just to split it into lines. The progress counters then have to be corrected by hand to hide the extra read. The per-line id and length lists kept for each file also use more memory than scoring needs. Each such text should be read once, with its chunks and lines taken from the same bytes. Line results and scores should stay exactly as they are now.

Right now `chunk_candidates` runs `chunk_file` for each candidate, which reads the file a block at a time through the worker's `ReadArea` and keeps only chunk ids and lengths. Afterwards, `read_chunked_texts` in the scoring code picks the chunked files whose size is at most `SMALL_TEXT_MAX_SIZE` and hands them to `read_small_text_lines`. That reopens and rereads every file. It then subtracts the growth of `opened` and `bytes_read` so the second read does not show up in progress. Each resulting `LineSide` holds a sorted set plus the full per-line `ids` and `lens` vectors. So each text costs two reads, a fiddly counter rollback, and two per-line vectors that scoring only uses to total bytes per missing id.

I want the stage to load a small file whole once, chunk those bytes, and split them into lines while they are still in the area. I'll add `chunk_candidates_with_lines`, which takes a `max_text_size`. For a file whose recorded `f.size` is within it, it calls a new `chunk_text_file`. That function uses `read_whole_file` with a `BudgetHold`, counts the bytes once, runs `chunk_prefix(data, true, out)`, and sets the line set. Larger files keep going through `chunk_file`. The old `chunk_candidates` stays as a wrapper that passes a limit of 0, so existing callers keep the block-wise path unchanged. I could instead run `split_text` on the loaded bytes and keep `TextLines`, but that keeps the per-line vectors alive for every file until scoring. A compact `LineSet` is enough: distinct ids in ascending order, each with the total bytes of all its lines, so repeats still count every time. `bytes_missing_from` gains a branch that walks two sorted sets when `set_bytes` is present, and `LineSide` shrinks to an index and a `LineSet`.

The line splitting should be shared, so I'll move `is_text_byte` above the chunking code. Then I'll factor the tests into `passes_text_tests` and the line walk into `for_each_line`, and have both `split_text` and the new `line_set_of` use them. The tests also get a better order, with the cheap ones first: empty input, a zero byte found with `memchr`, and the 90 % text-byte ratio all come before UTF-8 validation. Most binary files that land on the text path then fail after little work. The rejection set does not change, since all four must pass either way. `memchr` also replaces `std::find` in the line walk.

`line_set_of` builds `(id, length)` pairs in a `thread_local` scratch vector, sorts them by id, and folds runs of equal ids into one total. The vector is dropped once its capacity exceeds 1<<16, so one huge text does not pin memory in a worker. A file with fewer than two lines gives no set, as in `split_text`. The totals are 32-bit, so I refuse data over `UINT32_MAX`. With a text limit of a few MiB that never triggers, but it keeps the sums from wrapping.

Some edge cases need care. The choice of path uses the recorded size, but the line tests see the bytes actually read, so a file that changed since listing is simply judged on its current content. A file that fails to read leaves both slots empty and is still counted as done. A file that chunks but fails the text tests gets chunks and no line set. The scoring side still has to be switched from `read_chunked_texts` to the new results, and its counter rollback can go. I should also confirm that `chunk_prefix` with `true` on the whole buffer gives the same chunks as `chunk_file`.

Tests should pin down several things. Chunk lists from the text path should equal those from `chunk_file` for the same file. A `LineSet` should equal the sorted, aggregated form of `split_text`'s output, including repeated lines. Binary, empty, single-line, invalid-UTF-8 and zero-containing files should get no set. Files above the limit, or any file when the limit is 0, should get no set. `opened` and `bytes_read` should count each file once. `bytes_missing_from` should give the same result through `set_bytes` as through `ids`/`lens`.